Opening a list's pop-up menu from the keyboard is unreliable. Shift+F10 works, but the Menu key does not always behave. The window system places its pop-up request at the middle of the current row. When that row is wider than the view, the middle lies past the visible edge, and the menu opens off to the side or not over the row at all. Both keys should behave the same in every list with its own menu: the directory list box, the main form's two lists, and the processing form's list. Each should open the menu over the part of the current row that can be seen.

Today `IsContextMenuKey` spots Shift+F10 in key-press handlers. `RequestContextMenu` then builds a synthetic keyboard QContextMenuEvent at the center of the current row's visualRect and sends it to the view. The Menu key never passes through that code. Qt delivers it straight as a QContextMenuEvent with reason Keyboard, at a position the window system chose, which is the middle of the row. For a row wider than the viewport, that point is off-screen. For a view with Qt::CustomContextMenu, Qt probably forwards that position unchanged into customContextMenuRequested, so the menu lands outside the view.

I will stop resending a context-menu event and handle both inputs at one point. A helper takes a view and an event. It returns false unless the view uses Qt::CustomContextMenu. It recognises either a Shift+F10 key press or a ContextMenu event whose reason is Keyboard, accepts the event, and emits customContextMenuRequested itself. The position is computed by `KeyboardMenuPoint`: the current row's visualRect intersected with the viewport rect, then the center of that intersection. If there is no current index, or the intersection is empty because the row is scrolled away, it falls back to the viewport's top-left. Fixing up the incoming event's position would only cover the Menu key. Emitting the signal directly covers both keys, and mouse-reason events are left to Qt. The Shift+F10 check keeps ignoring the keypad modifier, and I rename it `IsShiftF10`, because the old name no longer fits.

Every caller has to move over. TDirListBox gets an `event()` override, since ContextMenu events never reach keyPressEvent. Its Shift+F10 branch leaves keyPressEvent. TMain_from's and TShori_f's event filters call the helper before they handle Delete. The dir list test already covers Shift+F10 and a plain F10. I will add a keyboard QContextMenuEvent at a point far to the right, such as x 5000, then check that the signal fires a second time and that its point lies inside the viewport rect.